Today the user's global `permission` settings (for example `bash: ask`, `external_directory: deny`, or deny patterns under `write`) do not reach any agent's rules, so they are silently ignored. They should apply to every agent. They should override the built-in defaults, while an agent's own rules, from settings or built in, still take precedence.

GetAgent starts from BuiltinAgents, and each agent's Permission list begins with the ten defaults. Then, when a settings entry for the agent exists, that entry's rules are applied on top. EvaluatePermission lets later rules win, probably last-match. The top-level settings->permission never becomes a rule, so a user's global `external_directory: deny` loses to the default "ask". I need a function that turns PermissionConfig into rules. I walk its JSON form: a non-empty string field gives {name, "*", action}. The `edit` and `write` maps both give "edit" rules with expandPath applied to each pattern, because the two tools share that permission. An empty string means the field is unset and is skipped.

I insert these rules into every agent right after the defaults. Appending them would beat the agent's own rules, for example the planner's allow on its plans directory. Putting them before the defaults would let the defaults win. The offset is clamped with min in case a list is shorter than the defaults. A settings-only agent has to exist before the insertion, so FindOrCreate runs first for it. Tests should pin the order (defaults, global, own), check that the coder's own `bash: allow` beats the global `ask`, and check that passing null settings leaves the built-ins unchanged.